The analyzer's data-driven test harness, which maps a function name to a callable that turns string arguments into a string result, cannot reach the keyword classification predicates, the Latin-1/UTF-8 text encoding helpers, or Dot label quoting. Tests for these have to be written by hand in C++. They should be callable from table-driven test cases like the other analyzer helpers, so that coverage can grow simply by adding rows.

The Functions() table is a static map from a name to a lambda that takes Names and returns a std::string. Each entry adapts one analyzer helper, such as TrimSubstitution, CheckSettingValue or ListingComponentOf. Booleans go through Text(), and optionals become an empty string. Nothing in the table touches Keywords' classifiers, and it has no adapters for text encoding or Dot output. To add them I include analyzer/Dot.h and analyzer/TextEncoding.h. I assume they declare Latin1ToUtf8, IsValidUtf8, FileNameToUtf8 and DotQuoted with signatures that accept a string argument, and I still need to check their exact return types.

For the keyword predicates, one entry per predicate would mean six near-identical rows, and a test would need six calls to describe one word. I fold them into a single "WordClasses" entry instead. It walks an array of letter/function-pointer pairs (S, C, R, H, F, A) and builds a flag string, with '-' where a class does not apply. One expected value such as "S-RH--" then pins down the whole classification at once, and disagreements between classes show up together. This depends on all six predicates taking std::string_view and returning bool, which I need to confirm. The encoding and Dot entries pass through directly, except IsValidUtf8, which goes through Text. Useful test rows would cover keyword case sensitivity, high Latin-1 bytes, truncated or overlong UTF-8, and quotes and backslashes inside Dot labels.